When a save cannot be written and the player closes the game window, the window close should behave like a first "quit" does when the save is stuck. The game keeps running and the player sees a message telling them to quit again to leave without saving. Today only the console "quit" command is covered for this case. A window close should not silently lose progress or exit without warning.

The end-to-end test for an unwritable save currently drives both attempts through CommandSystem's "quit" command. The first attempt leaves the app running, and the second makes it stop. That leaves out the more common way players leave, which is closing the window. An SDL_QUIT event reaches the game through Platform::handleEvent, and I need that path to join the same guarded quit flow. It should not bypass it. Closing the window while a save is blocked should keep the game running and show the same prompt as the console route.

I am changing the test so the first attempt is a synthetic SDL_QUIT event passed to Platform::get().handleEvent, and the second is the "quit" command. I clear `shown` before the close so that any prompt I find comes from this close and not from earlier frames. The test then checks three things. The app is still running after the close. A shown message ends with "Quit again to leave without saving." The follow-up "quit" stops the app, which proves the window close counted as the first attempt. The test now needs Platform.h and SDL.h. The event handling in the platform layer probably has to change to route SDL_QUIT through the same quit logic, and that still needs a look.